Setting a very large maximum log file size on FileLogger gives a tiny limit, because the MiB-to-bytes product wraps around. The logger then rotates, and prunes old files, on nearly every line. A huge configured size should instead mean the logger effectively never rotates.

Right now FileLogger::set_max_size just stores megabytes * 1_MB in max_size_. That is an unsigned long multiply, so any value above the largest unsigned long divided by 1_MB wraps modulo 2^N. The result can be small or even zero, and every write then looks like it exceeds the limit. I'll compare megabytes against numeric_limits<unsigned long>::max() / 1_MB before multiplying, and store the maximum when it would overflow. Checking after the multiply would need a division back to spot the wrap, and a wider intermediate type isn't portable. The header comment should also state the saturation rule.

The test needs the exact boundary. The quotient itself must still multiply exactly, to quotient * 1048576. Quotient + 1, a few large values, and the maximum itself must all saturate to the maximum. The test file then needs <limits>.